The merge and split messages mislead users. After a merge the window says "3 pages were merged successfully." when it merged three files totalling six pages. It always uses the plural, even for one file. When a merge fails, the message names the file but not why. An encrypted file is also reported as having no files merged before it, even when one was. A split by every N pages or by bookmarks does not tell the user which output files could not be written. Messages should count files with correct grammar, give the reason for a failure, and name the unwritten split files.

Today the merge success message reads "N pages were merged successfully.", but the test through the grid shows N is the number of files: three files holding six pages give "3 pages". I will keep the number and fix the noun, so the message reads "3 files were merged successfully." A merge of one file needs the singular, "1 file was merged successfully.". A single file is presumably just copied to merged_files.pdf, so in ReplacingAskedOnce I clear the list, add only b, answer Yes to the overwrite question, and check the singular text and that the output has one page.

The failure message today is "The file X could not be merged: K files were merged before it, and no file was written." It has two faults. First, it never says why, so a damaged file and an encrypted one look the same to the user. Second, with rows {a, locked, b} it reports 0 files before the locked one, although a comes first. Encryption is probably checked in a separate pass before the real merge, so the count never advances. Encrypted files should be refused at their place in the list, so the count reflects the files actually merged before them. The message also needs its own plural: "1 file was" against "2 files were".

The new message wording is "could not be merged: <why>. <count> merged before it, and no file was written." For an encrypted file the reason is "it is encrypted, and encrypted files cannot be merged". For a damaged one it is "it cannot be read as a PDF file". In the test I build the whole count phrase per case rather than formatting a number, so the singular is pinned down exactly. I add cases with the locked file first and last, so the count is checked at both ends. The case where the output cannot be written keeps its own message. Other parts of the project are reworking encrypted-file wording too: the preview now tells the user to remove the open password. So giving the merge its own reason text fits that direction.

For splitting, the modes "every N pages" and "each bookmark" write several files into name_Splited_Files. When all files are written there is no message, and that should stay true. When some cannot be written, the user needs to know which ones. I make the failure concrete by putting a directory, with a directory inside, where an output file should go. Name the first failing file. If more failed, add "and 1 other file" or "and N other files". Continue writing the remaining files rather than stopping.

The new test runs four cases over a 25-page document with bookmarks Intro and End. It pins the exact error text and that it is shown as an Error dialog. It checks that the overwrite question came first. The blocking directories must still exist, untouched. Every file expected to be written must have pages. The folder must hold exactly the blocked names and the written names, with no empty or temporary file left behind from a failed write. That last check is why the test needs std::set. Comparing sets gives an order-independent equality.

The implementation still needs a look. I need to find where the merge counts files and where the encryption refusal happens. I also need to check whether the split writers collect per-file failures or drop them, and whether a failed write removes its partial output. The bookmark mode writes "name.pdf" for the pages before the first bookmark. One case blocks that file too, so that path must report failures in the same way.